Resolving a theme's raster from its zip archive into the cache folder is only tested for the plain case and for an archive that is not a zip at all. I want tests for the bad cases as well: a member that inflates past its declared size, a CRC error the user declines, a cancelled extraction, too little free space, a missing member, and a named pipe in place of the archive or the cached raster. They should also cover theme file names that point out of the cache, and a file size limit hit while writing. Each case must end with its own clear message, or none when the user cancelled. Nothing may block, the cache must be left empty, and no file outside the cache may change.

Today the extraction tests check that resolving works and that an archive which is no zip raises a TZipError after opening and closing the progress view. Nothing checks how ResolveRasterFile behaves on archives built to mislead it, or on odd file names and file types. The resolver now separates its failures, presumably by the zip's last failure kind: damaged, CRC error, cancelled, disk full, file too large. It also refuses theme file names that are not a plain name in the cache folder and only removes files inside the cache. Each of these outcomes needs a test that fixes the exact message fragment the user sees.

For the archive failures I want one table-driven test rather than five near-identical ones. Each row is a name, a setup written as a std::function, and a message fragment. An empty fragment means the user cancelled. The existing not-found constant marks the missing-member case, where the resolver reports no extraction message and does not set Cancelled. The reason for the table is the shared invariants after every row: the returned Path is empty, the cache holds no files (counting System entries, so a leftover pipe would show), and a "victim" file next to the cache still reads "keep me". Each round resets View and FreeBytes, and MakeZip rewrites the archive, so the rows stay independent.

A member that inflates past its declared size needs an archive whose headers lie. I will add a small DeclareSize helper. It finds the local header signature and the central directory signature and overwrites the uncompressed size at offset 22 and offset 24 respectively. A 400'000-byte member declared as 1000 should end in "is damaged: its raster \"TAMO2.bil\" cannot be extracted". The CRC row reuses DamageStoredMember on a stored member. The cancel row sets CancelAfterSteps to 1 on a 3'000'000-byte member. The free-space row sets FreeBytes to 1'500'000'000, which the resolver must still judge too little even for a 1000-byte member, probably because of a reserve it keeps. A WriteFile helper keeps the setup short.

Named pipes get their own test, since opening a FIFO for reading blocks until a writer appears. With mkfifo at the archive path the resolver must throw TZipError instead of hanging. With a valid archive and a pipe where the cached TAMO2.bil would be, the result must have an empty Path. The pipe also has to be gone afterwards, because it is not a complete raster.

For file names I loop over "../victim", an absolute path to the victim, "sub/TAMO2.bil", "..", "..\\victim" and the empty string. Each must raise a TAMOError whose message starts with "The theme \"Soil units\" is invalid". I also plant "victim.part" beside "victim", since a partial-file clean-up could otherwise reach it, and check that both files still hold their text.

The file size limit test ignores SIGXFSZ, as the program does at start, so that a write past the limit fails instead of killing the test. It then lowers RLIMIT_FSIZE to 100'000 and extracts a 600'000-byte member. I restore the old limit and signal handler right after the call and before any assertion, so later writes in the test run are not limited. The expected message contains "a file size limit or quota", and the cache must be empty again. This needs csignal, sys/resource.h and sys/stat.h, plus functional for the table. The message texts in the resolver still need a look to make sure they match these fragments exactly.